The FADS entry points (SecGetFADS, SecDeleteFADS, SecIdxFADS, SecOpenFADS, SecUpdateFADS and the table default ACL calls) are still stubs that report "not built". Callers need to read, list, delete, open and store file access definitions through the public API. That requires a FADS record layout and a list element they can use from C and C++.

The public header declares SEC_GroupList and similar records, but it has no FADS record. A new source file implementing the FADS calls now takes SEC_FADSData pointers, and SecIdxFADS returns a SEC_FADSDataList chain. FADSHandleData in the internal model also embeds a SEC_FADSData copy. So the record and the list element must exist in this C header with a fixed layout. They follow the pattern of the existing structs: a Length word first, then fixed char16_t fields for Prefix, Name, Description and UpdatedBy, and a narrow char UpdateTimestamp. That comes to 664 bytes. I pin the size and every field offset after Length with static_assert so that a padding or field-size change fails at compile time rather than corrupting caller memory. The list element is a Next pointer followed by the data, asserted at 672 bytes, which assumes 8-byte pointers. I do not yet know whether 32-bit builds matter, and that still needs a look.

Two other pieces depend on the layout. CheckRecord compares Length against sizeof(SEC_FADSData). FADSKey sizes its key buffers from these field lengths, adding one character so that a field filled to its last character is refused rather than cut short. Tests should store a FADS, read it back and list it, and check that the listed records carry a Length of 664.